A catalogue job only handles CDaoException. If WorkOnCopy throws anything else, such as a std::exception or an unknown error, it escapes Work and skips the failure path. Any error should fail the run with its own message, drop the copy and leave the project untouched.

Today Work opens the working copy and runs WorkOnCopy inside a transaction. It commits only when the result is Done. The catch takes only CDaoException and stores GetErrorMessage in m_strError. Any other exception leaves Work without setting Result to Failed and without an error text. It probably also skips m_pCopy->CloseCopy(), which follows the try block. The header comment on WorkOnCopy even names only a CDaoException as failing the run.

I'll catch everything with catch (...) and take the text from the shared CExceptionText::Current(). That is the same helper the project upgrade, the CD image builder, the job runner and the exception boundary now use, so messages read the same everywhere. Adding more typed catches here would only duplicate that logic. CloseCopy should then run on every path, and the header comment needs to say "an exception". A test should throw a std::runtime_error from WorkOnCopy. It should expect Failed, the error's own text, no commit, and the copy still being closed.